Loading a large RTF page into the editor is slow. The page seems to be laid out all at once instead of showing the start right away and finishing the rest from the event loop. Building it is also wasteful because every run and paragraph gets its own format conversion. The load should report itself to the document's layout as a single change covering the whole new document, and it should avoid redoing work for formats a page repeats. The result must not change: every run and paragraph keeps its own format, old content and pictures are gone, and the load is neither an undo step nor a modification.

Today LoadRtf parses the input with richtext::ReadDocument and turns off undo/redo. It calls doc.clear() and then fills the document, probably through the same path as InsertRichText. That path walks the paragraphs, calls insertBlock with ToQt(p.format) for every paragraph after the first, and InsertRuns converts each run with ToQt(run.format, run.link). Each run therefore builds a fresh QTextCharFormat, and the document has to intern it again.

The slowness on big pages comes from how Qt's layout reacts to documentChanged. If the clear is reported on its own, the insertion that follows arrives as a partial change, and the layout handles a partial change by laying it all out at once. If the layout instead hears of one change from 0 with nothing old kept and the whole new length, it lays out only the start immediately and does the rest in steps. So I want the clearing and the whole page inside one edit, so that exactly one reported change brings in text and it covers the full document. Whatever the clearing itself reports can stay as it is.

For the formats I'm adding a small converter object that lives for one load or insert. It keeps a short list of recently converted character formats, keyed by the model CharFormat together with the link, because the link is part of the Qt format. Block formats get a one-entry cache holding the last ParaFormat, since consecutive paragraphs usually share one. I'm choosing a linear list with a cap of 32 that simply clears when full over a hash map. A page has few distinct formats, and hashing CharFormat would need new machinery for little gain. Image runs go through the same cache before their image-specific properties are merged on top, so they share the conversion too.

The risky edge is correctness once the cache churns. Formats can repeat, interleave, and outnumber the cap, so a stale or mismatched entry has to be impossible. Paragraph formats that alternate must not stick after the one-entry cache is replaced. Replacing the content must also drop the old image resources, leave the document unmodified, and leave undo unavailable but re-enabled afterwards.

The header for LoadRtf also needs a note. When this is loaded into a QTextEdit's own document, the caret ends up at the page's end, and the editor's next caret move or repaint lays out the whole page at once. So for a big page the better path is to load into a new QTextDocument and hand that to the editor.

The tests should pin all of this down. The first builds 120 paragraphs of five runs each, with 45 sizes across two fonts, bold, some colours and some links, plus alternating alignment and varying indents. That is far past 32 distinct character formats. It checks the round trip against ReadDocument and spot-checks size, family, anchor and href per run in far-apart blocks on the Qt side. The second loads the sample with a picture, types into it, then loads a second page. It compares the result with a fresh load and checks alignment, that the picture resource is gone, and the modified and undo state. The third installs a recording QAbstractTextDocumentLayout and asserts that exactly one reported change has a nonzero length, and that it runs from 0 with old length 0 and new length equal to characterCount().